The calendar store tests check reauthorization in two separate tests, and each one loads its own store from scratch. One covers the status reply clearing the flag, and the other covers a rejected meetings request setting it. I want a single test that follows the flag through both directions, so the suite has less repeated setup and stays easy to follow.

Right now the flag-clearing test loads the store several times with different status replies. It ends with a status of `connected: true` and `needsReauth: null`, and asserts that `calendarNeedsReauth()` is false. The separate rejected-meetings test begins with a fresh `store.load(u"u1"_s)`. It captures `store.meetings()` and a `Log::Capture`, replies 401 to the meetings request, loads again, and expects the flag to be true and the old list to be kept. That opening load only rebuilds a state the first test already reaches.

So I'll fold the 401 scenario onto the end of the first test and rename it to say that a rejected meetings request sets the flag. The opening load is no longer needed, and I'll keep a short comment marking where the second phase starts. Continuing from this state makes the check stronger, because the flag is known to be false just before the 401, so turning true really comes from the rejection. I should confirm that the meetings reply is still a success at that point, so `before` holds a real list. The assertions to keep are: flag true after the 401, the meetings list equal to `before`, and any log expectation that follows.